Clips can't be pinned today. Anything worth keeping, such as a Wi-Fi password or an address, eventually gets pushed out of the history by newer copies. Users want to pin clips so they stay listed at the top even after they leave the history, unpin them individually, clear all pins, and see a readable message when pinning fails.

The clip source interface currently offers history access, applying, deleting and clearing. It has itemsChanged, readyChanged, connectedChanged and waitingChanged signals, but nothing about pins. I'm adding pinning to the abstract ClipSource rather than keeping it only in the UI. A pin has to outlive the history, and the fake source comments suggest pins live in a separate room reported by the backend. So the interface needs four things: a synchronous pinnedItems() ordered newest pin first, coroutine pinItem, unpinItem and clearPins, and a pinnedChanged signal separate from itemsChanged so the list model can regroup. pinItem is documented to throw Error with a message fit to show to the user, because pinning can probably fail in ways deletion doesn't.

The concrete source declares the same overrides, and their bodies still need to be written. The fake test source and the screenshot fixtures have to implement them too. HistoryListModel takes the pinned list as an extra input and builds a pinned group at the top. Edge cases: a pinned clip that newer clips have pushed out of the history, and a clip that appears in both groups. Tests should check the order of pin and unpin requests, that clearPins is counted, and that pinnedChanged refreshes the rows.